Requests are charged against one memory limit that all connections share. But when a request is refused or reset, its body's buffer is not actually freed. The charge goes back, yet the process keeps the memory, so real usage drifts away from what the limit counts. Large bodies also grow through many small steps. Together with the allocator's habits, this leaves holes that survive a burst. I want a refused or reset request to give its memory back at once, and large bodies to leave little behind. A test should pin down how requests share the bounded memory.

Today `Refuse` and `SetMemory` clear the body with `request_.body = std::string()`, and `Reset` does `request_ = ParsedRequest()`. Both are assignments into an existing string. Assigning a short (empty) string copies it into the buffer that is already there, so the capacity stays. `body_charge_.Release()` or a fresh `MemoryCharge` says the bytes are back, but they are still held. A refused 503 or a finished keep-alive request can sit on tens of kilobytes until the next request happens to reuse or regrow the string.

The fix for the clearing is to swap the body with a temporary, so the buffer leaves with it. I will put that and the charge release in one `DropBody` helper, used by `Refuse` and `SetMemory`. For `Reset` I move the whole `ParsedRequest` into a scoped local, which destroys the old body and anything else it held before the fresh request is assigned.

Growth in `BodyRoom` currently doubles from 4096 toward the announced length or `max_body`. I would rather start with one 16 KiB block, enough for a form. Past that, the body should jump straight to `RequestMemory::kOwnMapping` (128 KiB) and double from there. A process-wide `MapLargeBuffersApart` sets `M_MMAP_THRESHOLD` to that size, so large buffers get their own mappings and return to the system when freed. Without it, glibc raises its threshold after a few large frees and places later bodies in the arenas. The `malloc_trim` comment in `AfterBurst` needs rewording to match. Where `MapLargeBuffersApart` gets called at startup still needs a look.

The test should use a shared limit of 35000 and two parsers. The first holds 20000 of a 30000-byte body, and Held must lie between 20000 and 30000. A second 20000-byte body must be refused with 503, counted once in `Refusals`, and keep under 100 bytes of capacity. When the first completes, `TakeBodyCharge` must equal the body's capacity, and Held drops to zero once both go out of scope. The late request must then fit, and a reset must shrink its capacity with Held back at zero. A head over 4 KiB must be refused at a limit of 1000 and accepted at 10000.